The form toolkit (Form, Label, BitBtn, ComboBox, ProgressBar, WindowMenu, the terminal painter and keyboard, and the Win32 backend) sits under the platform tree as platform::ui. It is a self-contained UI library, not a platform service. It should stand on its own as a top-level toolkit with its own namespace, so that its ownership and dependencies are clear. The terminal form-picture tests have to follow the move.

This test file pulls its widget headers from platform/ui and platform/ui/terminal. Its tests live in tarvo::platform::ui::terminal, so names like FormPainter and the widget types resolve without qualification. The toolkit is being moved to a top-level toolkit directory with a tarvo::toolkit namespace. The same move is going on in the terminal keyboard tests, the Win32 front-end tests, the shared test support header and the form classes such as TTarvoMain, TUpdateCfm and TRebootZEMO, which now derive from toolkit::Form. Platform pieces like platform/Trace.h stay where they are.

I change the includes to the toolkit paths and rename the enclosing namespace to tarvo::toolkit::terminal, closing comment included. I don't add a using-declaration or an alias for the old namespace, because a clean rename keeps both names from lingering. Once the includes are re-sorted, the test-support header now comes before the toolkit ones. The using testing::Find line still has to resolve, since testing is now expected under tarvo::toolkit::testing, so a build should confirm it. The tests themselves keep the same behaviour. The check is that the existing picture tests compile and still pass unchanged.